Every serial receive in a clone exchange waits out its full poll budget, even when the reply is already in and the line is quiet. The tests need timings that exercise the fast transfer mode, where a receive ends once the reply is complete. That way they can check the mode reads and writes correctly, keeps its failure codes, and ends promptly.

The test timing header offers only kFastTiming, with 2 ms polls, 20 polls and a 30 ms limit. A serial receive with it still takes about 40 ms no matter when the reply arrives. CloneTiming probably now takes a fourth field that turns on the fast transfer. I want two presets that set it. kFastTransferTiming keeps kFastTiming's limits, so the end-to-end write and read tests stay quick and can be compared with the existing ones. kLongFastTransferTiming uses 50 ms polls, so the longest receive is one second. That is long enough that a test can show a receive ending well before it, and it makes the 500 ms bounds meaningful.

The tests should cover four things. First, a full write then read with the expected progress and frame letters. Second, failure codes that stay the same under no echo, no radio and a stray dollar. Third, a reply split into pieces whose gaps are longer than the quiet time, which must still succeed because the frame is incomplete. Fourth, a cancel on a silent line that stops within 500 ms without a further attempt.